When I load several lap files at once and some of them are MoTeC .csv exports, the .csv rows don't land where I picked them. The other files are added first, and every .csv import is appended at the end. A .csv import that fails also can't report its error in the order it happened. Loading a mixed set should add one row per file in exactly the order chosen, with .csv imports in their place among the others and the first failure being the one reported.

Today LoadLapFiles walks the chosen files and dispatches on extension. For ".csv" it only pushes the name into result.csvImports and continues. The caller then runs ImportCsvFiles after everything else is loaded, which calls LoadLapFileToGrigMotecCsv for each one and only then refreshes the lap list. The csv rows therefore always trail the rest. There is a second effect. SpeedButtonLoadClick has already shown the first error through the prompter before any csv was tried, so a csv failure is never shown by the dialog command. It only lands in result.error if nothing else failed.

The core module can't call the MoTeC reader directly, because that lives in the exchange module. So I'll let callers pass a callable to LoadLapFiles and SpeedButtonLoadClick that takes a path and returns a LapFileAddResult. The loop then calls it inline for ".csv", and the row is counted and the error recorded like every other file type. The parameter defaults to empty, and with no importer the old behaviour stays: csv files are gathered in csvImports. That keeps the core module usable on its own. The exchange side wraps LoadLapFileToGrigMotecCsv, copying added, lapNo and error across, and still calls RefreshLapList once afterwards. Because the csv check compares the extension exactly and not upper-cased, ".CSV" goes on falling through to the lap-data branch. I'm keeping that as it is.

The test should load a lap file, a MoTeC csv and the lap file again in one call. It should check that three rows are added and that the csv row sits in the middle.